The error callback that the framework model-update steps give out still raises its warning through the old call, which takes a code and an alert kind. It should go through the project's declared-alert mechanism like other alerts, so these warnings are defined and shown consistently.

In FrameworkModelUpdateSteps, the showErrorMessage lambda now calls ShowErrorMessage(code, AlertKind::Warning). That passes the severity inline at the call site, apart from the declared alerts that the rest of the code is probably moving to. I want the lambda to call ShowAlert with alerts::ResultWarning(code), so the warning is described by a declared alert built from the result code rather than an ad hoc kind. That means including foundation/DeclaredAlert.hpp here. I keep the lambda's signature, taking an int32_t code, so whatever calls s.showErrorMessage needs no change.

I still need to confirm that ResultWarning keeps the warning severity and puts the code in the shown message, as the old call presumably did. I also want to check whether other ShowErrorMessage callers should move over too. A test should check that calling showErrorMessage with a given code raises one warning-level alert that carries that code.